Adopting a host for a record does work even when that host name is not among the candidate hosts. It builds image paths and scans every candidate program before finally rejecting the record. Records whose host is not a candidate should be turned away up front, without that wasted work.

Right now Adoption::Adopt computes hostImage and sourceImage from candidates.programFolder. It then runs find_if over candidates.programs, calling IsProcessOfHost on each program until one matches, and HasEnded only on programs where IsProcessOfHost returns true. Only afterwards does it test candidates.hosts.count(record.hostName) together with the search result. When the host is not a candidate, the answer is already known to be false, so the path building and the scan are wasted. HasEnded probably queries the process each time, which makes the scan more than trivial. I'll move the membership test to the very start of the function, which leaves only the "no program found" test after the search. The function returns false in exactly the same cases as before, and the record is still untouched on every false path. So this is a short-circuit, not a change in behaviour.

A test should pin two things. First, a record whose host name is absent from candidates.hosts returns false even when a matching live program exists, and its processHandle, threadHandle and processId stay untouched. Second, a candidate host with no live matching program still returns false. Separately, HostWait::NoteEnds never uses its hosts parameter, so I'm dropping that parameter and updating its one call in Wait.